The test helper that fetches the preview picture from a window rig has a bare, generic name. The window-rig support is shared by more test suites, including the new SFTP tests, so the name should say plainly that it means the preview image. The existing tests must keep checking the same behaviour.

In TheRoadOfOneUploadEndsWithAPreviewFromTheCache, the test clicks "shot.jpg" in the server pane and asserts that the preview pixmap is not null. After Disconnect it expects the pixmap to be null and the "picnote" label to be hidden. It then reconnects, clicks the local "shot.jpg", disconnects again, and expects the picture at QRect(58, 101, 200, 100). Every one of the picture checks reaches the widget through Image(rig). That name says nothing about which image it returns. The window-rig support is included by other suites, such as the new SFTP test, so a bare "Image" is likely to be ambiguous or to clash with other names there.

I am renaming the helper to PreviewImage in the shared support and updating each call site here. The assertions, messages and geometry stay exactly as they are, so this test still pins the same behaviour: the server picture is forgotten on disconnect, and a local picture stays. Other test files that call the old name probably need the same update, and I will search for them before building.